The fleet CSV export carries its own copy of the field-quoting logic and its own UTF-8 byte order mark constant. Other CSV output in the project probably needs the same rules. The fleet export should use one shared definition, so that every CSV the program writes quotes fields and marks UTF-8 identically.

Today the fleet CSV writer has a private appendField in its anonymous namespace. It passes a field through unchanged unless the field contains ";", a double quote, CR or LF. If it does, the writer wraps it in double quotes and doubles any inner quotes. The fleet header also defines its own kUtf8Bom. These rules are not specific to fleets, and a second copy elsewhere would drift. So I move them into a shared analysis CSV text header and have the fleet code use it. appendLine calls analysis::appendCsvField. The fleet header brings in analysis::kUtf8Bom with a using-declaration, so existing callers of nkp::fleet::kUtf8Bom still compile and I don't need to touch them.

The shared function has to keep exactly the same behaviour. That means the same trigger characters and the same quote doubling, and the semicolon separator and "\r\n" line ending in appendLine stay as they are. The header comment on quoting still describes the behaviour correctly. Tests should check that a plain field is written as is. They should also check that fields with ";", a quote, CR or LF come out quoted with doubled quotes, and that a BOM-prefixed export starts with the same three bytes as before.